Calendar search results currently stack with the earliest found date at the bottom and later dates above it. They should appear in date order from the top down, so the list reads naturally. Clicking the top result should move the panel to that day.

In calendarSelectsAndSearches, the test walks the result slots and collects each slot's day into shown. It overwrites firstFound on every iteration, so it ends up holding the last slot visited. It then asserts that shown is strictly decreasing, which matches the old bottom-up stacking, and after clicking firstFound it waits for the panel on shown.at(2). Now the results are meant to run top-down in date order, so the test has to expect that layout. This is probably driven by a change in how the view lays out the results, which I still need to confirm matches.

I am flipping the assertion to strictly increasing. I am setting firstFound only when it is still null, so it stays the first slot visited, which is the topmost and earliest date. I am changing the panel wait to shown.at(0) to match. I keep the click on the found slot rather than indexing a list, so the test still drives the real delegate. The check should pin down the top-down ordering and that the first result navigates to its own day.